Writing an object tree to XML through the archive is slow on large trees. Every indent, tag and line of text becomes its own file write, so a big tree costs a very large number of small writes. Storing should issue far fewer, larger writes. The bytes in the file and their order must stay exactly the same, including any code that writes to the archive's file directly in the middle of a tree. Separately, the converter parses an XML input twice just to learn the root's class, and should stop doing that.

Today every piece of output reaches the file as its own write. WrieXmlHead, WriteIndent and xmlWrite each call m_pFile->Write, and operator<<(CXmlArchive&, CVDFile&) walks the tree depth first and makes many tiny calls per element. I want those writes collected in memory and sent to the file in large chunks. The catch is that the archive hands out its file through operator CFile*, and callers can write straight to it. If text is still held in memory at that point, their bytes would land in the wrong place.

My plan is to route all output through one private Emit. It writes directly unless a pending buffer is active, and otherwise appends to a std::string and flushes once the buffer reaches kPendingBytes. operator CFile* becomes out-of-line and flushes first, so anyone who takes the file sees everything written before them. The buffer is a pointer, m_pPending, and the child-archive constructor copies it, so archives made per element share the same text. Only the outermost operator<< owns the buffer, which handles nested calls. A guard clears the pointer on every exit, including when a write throws. FlushPending swaps the string out before writing, so the buffer is left empty even if the write fails. operator<< flushes at the end of the tree. It needs friend access in both CXmlArchive and CXmlFileItem. I leave buffering out of other write paths, because a pointer into a stack string has to stay tied to one call.

Tests should check that the output is byte for byte the same as before, including a tree larger than the threshold. They should also cover a nested store and a direct write through the CFile* taken mid-tree, and that the pointer is cleared after a throw. On the converter side, LoadXmlTree gets an optional rootClass argument, and ConvertTree passes the class it has already read.